Several model extension modules (segmentation, embedding, analysis, enhance) each define an identical `__init__` signature builder, and some also define an identical `initialize` builder. Any tweak to the shared constructor or initialize surface has to be made in each module by hand, and the copies can drift. I want these signatures defined in one place so every model class exposes the same Python-facing constructor and initialize signature.

Each module has its own anonymous-namespace `init_fn`. It builds an `__init__` with `self`, an optional `model_path`, optional `model_bytes`, and `device` defaulting to "cuda". Segmentation and embedding also carry an `initialize_fn` that takes `model_bytes` and `device`, plus a `device_id` that defaults to "0" only when asked. Analysis writes out the same initialize chain inline with the "0" default. The copies are textually identical, so the fix is one definition in the shared kit code, next to `initialize_from_attributes` and `onnx_construct`.

I'll add `model_init_fn` and `model_initialize_fn` there, keeping the `default_device_id` flag so the ONNX classes get "0" and the TRT classes keep `device_id` required. Analysis still chains `.doc(...)` on the returned `Fn`, so the helper has to return it by value. `forward_fn` and `get_fn` differ per module in parameter names and docs, so they stay local. A test should confirm that the exposed Python signatures and defaults are unchanged for both the base and backend classes.